Several test-support files each build their own copies of the same demo server records: a page of a paged list, a product. These copies drift in small ways, such as which fields they carry. The tests should share one definition of each record, so a change to the record's shape happens in one place.

Today the broker test helper header defines its own page(current, total, rows), returning an object with currentpage, totalpage and content. The money-screen helpers build the same three keys inline in listPage, but there currentpage is a string from QString::number. Two other test files each spell out a full product object, and one of them adds goods_type. I want one shared page builder and one shared product builder in a common demo-records header. In the broker header, I'll replace the local page with a using-declaration for demo::page so its callers keep compiling unchanged.

Because the money helpers pass a string for the current page, the shared page probably has to take that argument as a JSON value, or as something that can become one, and not as an int. Otherwise the string-versus-number difference in currentpage disappears and the app's parsing of those pages is no longer exercised. The product builder probably needs an override map, so each test sets goods_name or goods_type without repeating the base fields. A test should check that the pages and products come out field for field as before, including the value types.